Which names each driver library exports, beyond its ScreenInfo, is hard-coded in the driver-library test: a map of extra exports plus a helper that guesses the ct families' names. Meanwhile the runner and the fuzzer now take their drivers and boards from drivers.txt tables kept beside each source. That leaves two lists that can drift apart. The export test should check each library against its table row. The tables themselves should be checked too: every row a built library, every library with a row and a default board, and every board one its adapter model accepts. A wrong row should fail with one line that names it.

Today `expectedExports` takes a driver name and adds whatever `kExtraExports` lists for it. For the jorra, belki and cordo builds, that extra set comes from `ctExports`, which builds the SysInfo, PrivOps, WinOps and visual names from a sixteen-bit flag. The test then compares the library's defined dynamic symbols to that set with a plain `EXPECT_EQ` on two sets. When that fails, gtest prints both sets in full, and the reader has to find the difference and work out which table entry is wrong. Now that the drivers.txt tables list each driver's exports, adapters and boards, this map is a second source of truth. I want it gone.

The plan is to read the source-tree table through `drivertable::sourceTree()`. I wrap it in `driverTable()`, which returns null when parsing or checking throws. That way one bad table gives a single clear failure in `DriverTable.IsSound` with the exception text, rather than an exception escaping from every parameterised test. The expected exports become the driver's ScreenInfo plus its row's `exports`. I compare them through `exportDifference`, which returns an empty string on agreement. Otherwise it returns one line: the row's `where`, the driver name, then "the library lacks …" and/or "the library also exports …", with a semicolon between the two parts when both appear. Comparing against "" keeps gtest's output to that one line. A library with no row fails its own ASSERT, which names the drivers.txt it should be in.

Beyond exports, the table can be wrong in ways the export test cannot see. `EveryRowIsABuiltLibrary` checks both directions against `drivers()`. A row for a library the build does not make is reported at its `where`. A built library missing from every table is reported by name. It also requires each driver to have a default board, since the runner and fuzzer rely on one.

Boards get their own parameterised suite, `TableBoard`, with ids sanitised to alphanumerics and underscores for gtest names. `boardProblem` runs three checks. First, the board's configuration must resolve through `configOf` with the source-tree reader. Second, the resulting adapter must be among the driver's `adapters`. Third, `harness::Screen` must actually construct on that library and config, because the adapter model is the real judge of whether a board is plausible. Each failure becomes one line prefixed with the board's `where`, the last two also with its id. The adapter mismatch also cites the driver row's location, because either row might be the wrong one.

Edge case: `boardIds()` must not crash at registration when the table is unsound. In that case it yields nothing and `IsSound` carries the failure. `boardProblem` dereferences `table.driver(b.driver)`. That is sound only after the table check guarantees each board's driver exists, and the negative test swaps in a known driver.

The one-line promise deserves its own test, so I break rows on purpose. I add a fictitious `piloMissingEntry` to pilo's exports and expect exactly the "lacks" line. I add a bogus MEMSIZE to the pilo/512k board and expect a line starting with its `where` and id, then "the simulated machine cannot be built: ", with no newline in it. I point pilo/512k at rasmo and expect the "which rasmo does not drive" line naming rasmo's row. This depends on pilo and rasmo rows existing and on the harness's error wording, which I should confirm. Elsewhere, the drvrun tests move to counting boards rather than drivers, and the fuzzer's setups come from the same table.